How much the receiver's test-data validator says is set by a single process-wide global. Every validator in the process shares it, and nothing ties it to the validator that uses it. The tests have to set that global, probably through their capture helper, before they feed a stream. A test that checks one verbosity level can leak its setting into the next test, and two validators can never run at different levels.

Each validator should carry its own verbosity, fixed when it is created and defaulting to quiet. The receiver should pass its command-line verbosity to its validator.

Today the validator reads an inline global `verbose` in several places. A nonzero value makes `recordCompleted` and `takeRepeatedEvents` call `announceHeader` for every header. A value above 1 makes the record loop load the decoder window and call `dumpLastRecord`. A value above 1 also makes the fast paths give up early: the whole-record path returns 0 when verbose is above 1 or the decoder is not in WAIT_HEADER, and `takeRepeatedEvents` returns 0 when verbose is above 1. So the setting changes which code path runs as well as what gets printed. Because it is a global, a test that sets it changes how every later validator behaves. The tests set it indirectly through `StreamCapture(level)`, which hides the dependency.

I'll make verbosity a construction-time member. An explicit constructor takes an int that defaults to 0, so existing default-constructed validators stay quiet. The value is stored in a private `verbose_`, and every read of the global becomes a read of the member. I considered passing the level into `process` on each call. I rejected that because the level never changes during a stream, and because the fast-path shortcuts have to agree with the dump path within one validator. A setter would also work, but the constructor makes the value fixed for the validator's life, and `explicit` stops an int from converting into a validator by accident.

Other code has to change along with this. The receiver's main needs its own local `verbose`, which the option parsing has to keep filling. That value goes into `Switches`, and `receiveLoop` builds its validator from `_switches.verbose`. The tests build validators with the level they want. `StreamCapture` then no longer takes a level. The word-by-word reference helper, which prints header lines and dumps itself, takes the level as a parameter instead of reading the global. Once the inline global is deleted, anything else that still references it will fail to compile, so I still need to look through the code for other readers.

The tests should show that the output is exactly the same as before at levels 0, 1 and 2. That means the block paths must match word-by-word feeding in both printed lines and decoder state, including the probe fed after the stream. They should also check that a validator built at level 2 dumps records while one built at level 0 in the same process stays silent. That is the isolation the global could not give.